The hostile-server tests gather each run's measurements (exit status, wall time, peak resident size of the component, peak and final bytes under the update folder) into a static table that is printed only when the whole suite tears down. If the suite is cut short, or only some scenarios run, the figures are lost or appear far from the failing scenario's own output. They also stay invisible under filtered runs unless the binary is run directly. Each scenario should print its measurements as one line as soon as the run ends, next to its own assertions.

Right now every hostile scenario goes through one helper. It sets up a row_t holding the scenario name, an optional exit status, elapsed milliseconds, peak KiB, and peak and final bytes. A watcher thread polls every 2 ms and raises row.peak_bytes and row.peak_kib. When the run finishes, the helper stores the exit status and final byte count and pushes the row onto a static table_. Only TearDownTestSuite prints that table, with a header line and "hung" wherever the exit status is empty.

This is awkward. The numbers are kept apart from the expectations they explain. They appear only if the suite reaches its teardown. A gtest failure message printed earlier in the output has no measurement next to it. The file's header comment also says the table has to be read by running the binary directly. The cleaner fix is to print one line per run, right after the run and before the EXPECTs. That way the measurements sit beside any failure the scenario causes. It also lets me drop the row_t struct and the static vector completely.

I could keep the table and flush it per test in TearDown. But that keeps a struct and static state whose only job is formatting, and the suite never uses the rows together anyway. Local variables are simpler. The watcher thread captures peak_bytes and peak_kib by reference, the same way it captured the row before. They are plain non-atomic variables that only the watcher writes. The main thread reads them after the join, so the ordering matches what it was.

For the line itself, I format the scenario left-aligned to 46 columns, which is the width the table already used. The time becomes seconds with two decimals, using a std::chrono::duration<double> in place of the millisecond cast. The exit status is an optional. For the hung case I print value_or(-999) rather than the word "hung", so the field stays a %4d integer. That is an edge case to keep in mind: -999 has to stay distinguishable from any real status. The byte counts are still cast to unsigned long long for %llu, and peak_kib stays a long for %ld.

TearDownTestSuite keeps only the SSL_CTX_free and the call to the base teardown. The header comment needs rewording so it describes the per-run line rather than a table printed at the end. The other suites in the project are being trimmed at the same time, so nothing else should depend on table_ or row_t. A quick search will confirm that.

There is no new behaviour to test. The assertions must stay exactly as they are: the exit status against the expected value, the local tree and DRL file unchanged, the peak or final bytes under 1 << 20, and the peak resident size under 512 * 1024 KiB. Only their operands change from row fields to locals. Running a hostile scenario should now show its line as soon as it ends, even when the binary is filtered to a single test.